The hand-value tests check the engine's evaluator against a plain reference evaluator, but nothing checks equity the same way. Exact equity and sampled equity could drift from the true figures without any test noticing, in Hold'em or in Omaha. I want the exact figures (win, tie and equity for each hand) to match an independent count over every board completion, and sampled figures to stay within a few standard errors of it. Spots should cover ties, split pots, three- and four-card boards and Omaha's two-from-hand rule. The plain evaluator should sit with the tests that use it.

Today this test file gets its plain evaluator from a separate reference header. It compares EvaluateHand and EvaluateBest with it over every two-to-five-card hand and over random longer and Omaha hands, then spells out showdown rules on chosen hands. Equity is not touched here. If ComputeEquity's enumeration or its sampling went wrong, nothing in this file would fail. Hands the equity code does not know, and spots it refuses, belong to the equity command's tests, and the header comment should say so.

An equity test that scored boards with the engine's own evaluator would only check the dealing and the counting. To keep the check independent, I score every completion with the plain evaluator and build the expected figures myself. The deck is all 52 codes minus the board and every hand. The missing board cards are chosen by stepping a boolean mask with 5 − board size trues through next_permutation, which visits each combination once. For each deal I find the best value. A sole winner scores 100 win and a shared best scores 100 tie, and either way the winner gets 100 divided by the number of winners as equity. At the end I divide by the number of deals. That is simple enough to trust on sight.

Because this file is where the reference is used, I put the plain evaluator here in its own namespace instead of including the header. The header can probably go then, but other includes of it need a look first. The evaluator keeps the value rules step by step. The category step is 1310720 and a rank of a set is worth 65536. Kickers are sums of 1 << value, with empty slots counting as 1. An Ace also counts low in straights. A full house is trips·14 plus the best other rank held at least twice. Two pair needs a card outside both pairs, a third pair included. The Omaha path tries all six hole pairs against all ten board triples when there are four hole cards and nine cards in all. Anything under 2 or over 9 cards is worth 0.

The spots cover the traps I can think of. There is a plain overpair race, a three-way flop, and a set against a flush draw. Two identical straights test ties and split equity. A four-way spot on a four-card board leaves a single river card. The Omaha spots include four aces, where only two can play, and a three-way Omaha flop. Each spot should pass EquitySpotProblem with an empty message before anything else runs, so a bad spot fails loudly instead of producing odd numbers.

For the exact run I call ComputeEquity with a zero sample count and UINT64_MAX as what is probably the exact-deal limit. I expect exact to be set, deals to equal ExactDealCount, and win, tie and equity to match the count within 1e-9. For sampling I ask for 20000 samples with the exact limit at zero. I expect exact to be false, and each hand's equity within four times its own stdError (plus 1e-9) of the reference. The Rng is seeded with 3, so the run is repeatable, and four standard errors leaves little room for a false failure across the hands tested.

The includes grow by functional and vector for the reference code, and by engine/equity.h. test::Cards comes from the table setup helpers to parse hand and board strings. The file's opening comment is rewritten to describe both halves. The existing value tests keep their names and bodies, now reading the reference from the local namespace.